Counting moves without building a list only takes the fast bit-set path for the plain chess generator class. Variants that add moves beside the board ones, such as crazyhouse drops, always fall back to the slow general count. The fast counting should also cover drop variants. Its count must stay equal to the generated move list's length, including pawn-row limits and check.

Today CountMoves only tries CountByBitboards when the generator's class is exact and the usual guards hold (mate-king, no self captures, no forced captures, no custom move adder, the standard routine mask 0x3E). Otherwise it calls the inherited TMoveGenerator::CountMoves. FBitboardCount needs FExactClass, so a drop variant never takes the fast path. I want to move the guard checks into a helper, CountBoardMoves, that a subclass can call. The helper hands back the empty-cell set that the bitboard pass already computes, so drops can be counted from it without a second scan of the board. CountMoves keeps calling the helper only under FExactClass, so plain chess behaves as before. FBitboardCount also accepts FPlainBoardMoves. I still need to check the drop generator's own override, which should count each hand piece over the empty cells.

The test should cover drops together with the tricky board cases. One position has castling rights, promotions on both sides and pawns in hand, where pawn drops must skip the first and last rows. Another has the king checked by an adjacent queen with every piece type in hand, where drops must not wrongly add moves. The existing one- and two-ply expansion then compares each count against the list length.